The host-file reader cannot be used without pulling in the connection, the error reporter and a caller-supplied reply buffer. Its loader and port lookup take a reply pointer only so they can report errors, so callers such as the mail drop have to keep a scratch buffer just to satisfy that argument. The host-file state is also declared in this header, which ties every reader of it to this module. Errors should still be raised with the same codes, but callers should no longer have to pass a reply. The goal is to untangle the layers so the reporter and the mail drop stop depending on each other in a circle.

Today load_host_info and port_from_name take a char *reply and forward it to report_error, which means the host-file code includes report/errors.h and filter/connection.h. The header also declares HostInfo, the port table globals and the size enums, so anything that reads host_info has to include this reader. The mail drop keeps a scratch_reply because it needs host data but has no reply of its own. The reporter in turn includes the readers, the mail code and the connection. The result is a tangle of mutual includes, where the reply buffer is only ever a pass-through.

I plan to move the record types and globals into common/records.h and have the reader raise errors through a hook in common/error_hook.h with just a code and a line number. The reply parameter then disappears from every signature. I will add host_info_ready so the repeated "loaded, or else load now" check lives in one place, and load_port_table will call it. Load-time behaviour should stay the same: a missing start-up file still gives ERR_NO_STARTUP_FILE and -1, and a missing port file still gives ERR_USERS_LINE or ERR_CONFIG_LINE depending on from_user_list. The literal 12 becomes LANGUAGE_NAME_SIZE, and the reader's LANGUAGE_NAME_MAX is derived from it.

All callers of port_from_name and load_host_info need updating, probably in the filter-config and user-list parsers. Tests should check that a missing init file raises the hook with code ERR_NO_STARTUP_FILE and that host_info_ready returns false. They should also check that a second call does not reload once the file is loaded, and that the port errors carry the right line number.